When a batch update row names an expression in another part, such as "mb_a_plate_mm::PLATE_W", the update looks up a loaded part by that file name. If the install found a file of that name already in the project folder, the library part was installed under a numbered name like "mb_a_plate_mm_1", and the row then misses it. It may also hit a different part of the same name that is not in the assembly being updated. Rows should reach the component actually installed under the target part, whatever numbered name it got.

Today zb_update_expression splits a row name at "::" and passes the part portion through target_part_name. It then calls ortz::part_of_file_name on the result. That is a global lookup by name. It knows nothing about the part being updated, and it cannot follow a numbered name. Two library parts copied into one project folder can no longer be the same file, so the second one lands as "name_1", and the row keeps pointing at "name". The row is then skipped, or it is applied to some other loaded part of that name. The deferred entry also stores the row's original name, so any later use of the deferred name carries the library name rather than the installed one.

My plan is to resolve the row against the target's own component tree first. A recursive walk with QX_ASSEM_ask_instances and QX_ASSEM_ask_child_of_instance collects each child part once into a vector. I check the vector before pushing so shared subassemblies are not visited twice. I recurse only into children newly found at each level, and I stop past depth 16 so a bad structure cannot recurse forever. I free the instance array with QX_free before recursing.

Matching goes in two tiers. An exact case-insensitive match on ortz::part_simple_name returns at once. Otherwise I remember the first part whose simple name is the row name, then '_', then only digits, with at least one digit; the size check is "longer than name plus one". If nothing is found I fall back to part_of_file_name, so rows for parts loaded outside the assembly still behave as before. If the name is empty or carries a path separator or a colon, I skip the tree walk entirely: that is a path, or an already-encoded managed name, and the global lookup is the right tool. Matching a numbered suffix loosely is tempting, but restricting it to digits keeps "plate_mm_top" from being mistaken for "plate_mm". Preferring the exact match over any numbered one keeps the original library copy when both are present. I need strcasecmp and strncasecmp from strings.h, plus the assemblies and std_names headers.

The deferred entry should then carry the name of the part actually found: part_simple_name(part) plus the "::expr" tail. That way later handling refers to the installed component instead of the library name. Whatever consumes deferred names probably expects that form, but I still need to check that consumer.

Tests should cover several cases. An assembly holding "x" and "x_1" should resolve a row "x::E" to "x". An assembly holding only "x_1" should resolve to "x_1". "x_top" must not match. A part outside the assembly should still be found by the fallback. The companion install tests already check that copies get their own identities and open side by side without the "is the part" transcript message. That is the situation which creates the numbered names in the first place.